The A2A server can only be backed by a graph engine. Deployments that run durable programs through a program runtime cannot expose them over A2A. They get no program-backed runs, no streaming of program status, no tasks/get or tasks/cancel that reach the running program, and no picking up of program tasks left behind when the server restarts or its process is killed. Peer-to-peer collaboration requests also go unchecked. The server should accept a program adapter or runtime, identify and authorize collaborating peers, respect the existing in-flight limit across both kinds of run, and recover unfinished program tasks at start.

Today the server's Impl knows only graph runs. It keeps an engine, a GraphAgentAdapter, a tasks map, active_runs keyed by task id with a generation counter, and an LRU list of retained tasks. recover_program_tasks exists as an empty inline body, so start calls it and nothing happens. The in-flight check in run_graph compares active_runs.size() against max_in_flight_tasks, and eviction skips only ids in active_runs. Nothing here can hold a program handle, so any program-backed constructor would have nowhere to put its state.

I will add a ProgramAgentAdapter pointer and a PeerIdentityCallback to Impl. The new constructors fill them, wrapping a runtime, version, owner scope and optional CollaborationMailbox into an adapter. Beside active_runs I need program_runs, which maps an id to a ProgramActiveRun holding a program::ProgramHandle and a generation. The generation lets a finished run's write-back tell whether it still owns the entry, the same way graph runs do. The real work is run_program, which mirrors run_graph but also takes the optional peer identity, so authorization happens before a run is admitted.

There is a window where a program run has been admitted but its handle is not registered yet, because starting the program may take time outside the lock. If that gap were uncounted, concurrent sends could overshoot max_in_flight_tasks, and LRU eviction could drop the task record under a run that is about to start. So I am adding program_admissions, a count per id, and program_admissions_total. runs_in_flight_unlocked sums active_runs, program_runs and that total. has_run_unlocked checks both run maps. Eviction treats admissions and program runs as live. run_graph switches to runs_in_flight_unlocked, so one bound covers both kinds of run. I prefer this to a separate program limit, because one server should have one budget.

Recovery needs its own body. At start it adopts unfinished program runs from the runtime and registers their handles in program_runs. Nobody is observing those runs, so reap_finished_program_runs looks up ended ones, which drops their entries, and acknowledge tells the adapter a record has been handled. A failed acknowledgement only means the record comes back later, so it is not an error. If recovery fails partway and is retried, ids already adopted must not be adopted twice, and recovered_ids tracks them. The existing recovery_done flag still guards against running recovery more than once per successful start.

Collaboration gets three helpers. authenticate_collaboration_request turns the HTTP request into an optional peer identity through the callback. authorizes_collaboration_message decides whether a message may start a run. authorize_collaboration_task returns 0 when the mailbox has no record of the task, 1 when the peer is allowed and 2 when it is refused, and an is_cancel flag covers the cancel case. Without a callback or a mailbox, these helpers refuse nothing that needs no identity and admit nothing that does. program_task_lookup and program_task_cancel return nullopt when a task is unknown, and the handlers turn that into "Task not found". status_event moves into detail and gains an optional metadata argument, so program events can carry program_metadata, which marks them program_backed and reconnect_safe. Graph callers keep the null default.

Tests should drive the server over HTTP. They should check that a program run completes and streams status events with the program metadata. tasks/get and tasks/cancel should reach a held run. The in-flight bound should reject an extra send while gated runs are held, whether those runs are graph, program or only admitted. Recovery should pick up unfinished tasks after a restart and after the process is killed, without running a task's body a second time. Collaboration requests from unauthorized peers should be refused, and unknown tasks should still report not found.